The test suites use three differently named helpers, cScopedValue, cRestore and cScopedGlobal, for the same job: saving a global, optionally setting a new value, and restoring it when the scope ends. Some fixtures mix two of the names side by side. I want every test to use the one name, cScopedGlobal, so readers and new tests don't have to ask whether the helpers differ.

In this file the hero tests guard g_Stage, g_Inputs and g_pPlayScene with cScopedValue. In other suites cRestore is used, and the stage command fixture already mixes cScopedValue members with a cScopedGlobal for g_pPlayScene. All three are used the same way: a reference to a global plus an optional replacement value, and the original comes back on destruction. The shot, move command, chara flow, stage setup and stage end tests do the same. Unifying on cScopedGlobal makes sense because that name already appears and says what the object guards.

The change is a rename at every use site: member initializers such as m_Stage{g_Stage}, local guards such as current(g_pPlayScene, &scene), and the two-argument forms that set a value. One thing needs checking. The chara flow tests write cScopedGlobal a(g_SystemData.bCompatTriggerStart, c.compat525) with no template argument, so cScopedGlobal must support class template argument deduction the way cScopedValue did. A guard given an empty {} value, as with g_CharaList, must still compile. If that deduction or the {} case is missing, or the helpers differ in some other way, this is more than a rename; that still needs a look. The existing tests are the check: they must still build and pass.